The source tree's formatting has drifted from the project's clang-format style, with lines wrapped at the wrong width and initializer-table columns misaligned. The code, tests and samples should be reformatted so that running the formatter changes nothing. This keeps later changes free of whitespace noise. No behaviour may change.

In the TagReferenceText test, the cases array is laid out as two brace initializers per line. The entries are padded into columns, but the padding no longer matches what clang-format now produces. The formatter wants the second column to start two spaces further right than it does in the first three rows today, so that the longest first entry, {TagSource::kDatabase, 7, "TVV(demo_str)"}, gets two spaces before its neighbour. The lone {TagSource::kDatabase, 200, ...} row stays as it is. Because every expected reference and type stays identical, the test still checks the same mapping: types 6 and 7 give LVV/TVV, and other types give LV/TV.

I apply the formatter rather than realigning by hand. Other files need the same pass. That includes the TagReferenceText prefix line, the expression test tables that get packed into columns, the benchmark calls that fit on one line at the wider limit, and the sample builder calls. Hand edits would drift again. The only check is that the formatter is a no-op afterwards and that the existing tests still pass unchanged.